Right now the window keeps Settings.ini, offers export files and reads its data all from the one folder the program runs from. When the program is installed, that folder usually can't be written to. Settings then fail to save and exports default to a bad place. The window should be able to use separate folders for settings, exports and data. A plain portable run from one folder should still behave as it does today. The About box should also show the program version.

Today TForm1 takes a single settingsDirectory. It loads Settings.ini from there when it is created and saves there in its destructor. It also hands that same string out through WindowLinks::programDirectory(), which BroadcastPage uses as the default folder in its export dialog. So one path does three jobs: settings, export default and data. That falls apart once the program lives somewhere read-only. I'll have the window hold a folders value with settingsFolder, exportFolder, dataFolder and a portable flag. WindowLinks then gets exportDirectory() and dataDirectory() in place of programDirectory(). The test fake has to change to match, and so does BroadcastPage's call. I'll keep a QString constructor that delegates through ProgramFolders::beside, so existing callers still get the current layout without me hand-building the struct everywhere.

Edge cases: an empty settingsFolder means start from default Settings and never save. The destructor has to skip saving unless remember is set. An installed, non-portable program should create its private settings folder on the first save, and save only if that works. The About text picks up the version from ProgramInfo. Tests should check the new About string, and ideally that an empty settings folder neither loads nor writes anything.